The job hand-off tests check the program's message boxes by hand, each time a little differently. The refused hand-off checks the text and the single OK button but never which window owns the box. The notice about an image on another disk checks the text and the owner but not the buttons. Neither waits for the box to close after answering. Other test files repeat the same checks with their own gaps. Every message box in these tests should get the same full check (text, owner, buttons) and be confirmed gone after it is answered.

In this file, `expectRefused` waits for a box and compares its text with `cannotHandOver`. It checks for an OK button and no Cancel, then presses OK and waits for the program to exit. It never checks the box's owner. The restore branch of `EachJobFileHoldsExactlyItsJobAndAnotherDiskIsNoticed` goes the other way. It compares the text with `imageOnOtherDisk` and requires the owner to be the `QuorvaneJobRunner` window, but it never looks at the buttons. Neither place makes sure the box has really closed before the test moves on. The wizard driver has its own `expectMessage` and the backup wizard tests have an `answerQuestion`, and both do nearly the same thing.

I'm putting one free function, `answerMessage`, in the wizard driver header, beside `WizardDriver`, so tests that aren't fixtures can call it too. It takes the program, the expected text, the expected owner and the button to press. For OK it requires OK and no Cancel. For any other button it requires Yes and No, with No as the default. It then presses the button and waits until the box window is gone. `expectMessage` becomes a thin wrapper that passes the shell as owner, and `answerQuestion` can go. This file switches its include to the wizard driver header. That header probably brings the sandbox machine in with it, but I still need to confirm that.

I have to be careful about timing in the restore case. The test checks `bootablePartitions()` and `eventsLog()` while the notice is still up, which proves diskpart ran and the restart hasn't happened yet. So I keep the bare `waitForMessageBox` before those checks and answer the box only afterwards. Waiting a second time inside the helper just finds the same box. In `expectRefused` I also keep the first wait, so a program that exits without any message still reports its exit code. The helper call in `expectRefused` is wrapped in `ASSERT_NO_FATAL_FAILURE` so a fatal failure in the helper stops `expectRefused` there. I look up the owner with `FindWindowW` while the box is showing, so the job runner's window still exists at that moment.

The tests then pin down more than before. The refused box must now be owned by the job runner window and have only OK. The other-disk notice must now have only OK and must close before `waitForExit`. The exit codes (1 after a refusal, 0 after a hand-off) and the partition and event checks stay as they are.